When the display is lost during a run and cannot be restored, either in a window (the desktop's colour depth is wrong) or full screen (the screen is smaller than the game window), the game should not hang or keep retrying. It should tell the user to set the desktop colour depth to 16 bit, then end the run with exit status 1.

The neighbouring test already covers a window the desktop refuses to show, which ends the run with status 1 and skips the shutdown hook. The path after a lost present is what needs checking. The window can come back only if the desktop depth suits it, and full screen only if the screen is larger than the window. When `InitDisplay` reports `RESULT_INVALID_COLORDEPTH` and the screen the window system reports is exactly the window's size at depth 32, neither route works. In that case `PresentScreen` probably has to decide to give up. It should not loop or fall back silently.

I will set the fake display so it fails presents, use `SetScreen` to make the screen match `mWidth` × `mHeight` at depth 32, and call `PresentScreen(nullptr)`. The test then checks three things. The last message box reads "Please set your desktop color depth to 16 bit.", `mShutdown` is set, and `mExitStatus` is 1. The order matters: the box has to come first, then the shutdown. How `PresentScreen` handles the lost display and the full-screen size check still needs a look, so that this case reaches the shutdown instead of a retry.